The pack fuzzer and the bundler fuzzer each carry their own copy of the same scratch-folder handling and whole-file read/write code. The two copies can drift apart, and a third fuzzer would need a third copy. That logic should live once, in the shared fuzz support code, and both fuzzers should use it. Their behaviour must stay the same.

Each of the two fuzz targets defines, in its own anonymous namespace, a static `folder()` string and a `remove_folder` that calls `std::filesystem::remove_all`. Each also has byte-exact `write_file` and `read_file` helpers. In `LLVMFuzzerInitialize`, each makes its folder with `icon_test::new_folder` under the temp directory, using a prefix of its own ("pack-fuzz-" or "bundler-fuzz-"). It calls `fuzz::fail` if the result is empty and registers cleanup with `std::atexit`. Apart from a comment in the bundler fuzzer, the only difference between the two copies is the prefix. I'll move all of this into the `fuzz` namespace of the shared support source. That file already includes ico_builder.hpp, and it needs <filesystem> and <fstream> added. The header will declare `make_scratch_folder(prefix)`, `scratch_folder()`, `write_file` and `read_file`. The static string can stay private behind an accessor, which keeps the lazy initialisation and avoids static-order issues.

Both fuzzers then drop their copies and the two includes, and call the `fuzz::` versions. The error message and the atexit cleanup are unchanged. `read_file` still sizes its buffer from `tellg`, just as before. A test should confirm that both targets still build and link, and that the folder is removed when the process exits.